A fuzzy set's collection accessor today returns only the generic platform collection. Callers have to cast it themselves to reach the set collection of a variable, and nothing gives them a typed way to move a set from one variable's sets to another's or to detach it. I want the set to report its collection as a set collection, or none when it sits in a collection of another class. I also want a set to be movable between variables, and detachable, through that typed collection. Such a move should fire the usual deleted, added and variable-change events in order, and the set's points should come along unchanged.

Right now TFuzzySet inherits GetCollection from TCollectionItem, so it hands back a plain TCollection*. GetVariable calls VariableOf on that value, and Clone passes it to NewInstance. Several places compare the result directly against a collection: the algebra, infer, cutoff and clone tests, and the KV parser's AddWorkingSet, which records the set together with its collection. None of these callers needs a TFuzzySets specifically. They need whatever collection the set is actually in.

The plan is to hide the base GetCollection with one that returns TFuzzySets*, using ExactClassCast. It should give nullptr when the set is loose or lives in a collection of another class. I would rather not change what the base returns: the platform item still has to name the real collection, and a set can sit in a TOwnedCollection whose item class is TFuzzySet. Because of that, every internal caller that needs the real collection must name TCollectionItem::GetCollection explicitly. That covers GetVariable, Clone, the parser, and the tests that assert a result joined the receiver's collection. Otherwise a result made from a set held in an owned collection of another class would quietly lose its collection. I am assuming the "Sets" used in those tests is not always a TFuzzySets, which is why they switch to the base accessor.

For writing, I add SetCollection(TFuzzySets*), which forwards to the base. Overload resolution is the awkward part. Declaring any SetCollection in the class hides the inherited one, so I bring it back with a using-declaration. After that, a call with a literal nullptr would be ambiguous between TFuzzySets* and TCollection*, so I add an explicit std::nullptr_t overload that casts to TCollection*. The header also needs a forward declaration of TFuzzySets.

Event order is the behaviour that matters to users. Moving a set from speed to angle should log OnFuzzySetDeleted(slow) and OnVariableChange(speed), then OnFuzzySetAdded(slow) and OnVariableChange(angle). The deleted handler must still see the set in speed, and the added handler must already see it in angle. I expect the base SetCollection to provide this, and the test will tell me if it does not. Setting the collection the set is already in should log nothing. Detaching to nullptr should log only the deleted event and the variable change of angle. After that, renaming the set reports nowhere, because it has no variable. Re-adding it to speed should append it after "fast" under its new name.

The tests pin these points down. The variable-events fixture records, through after-handlers, which variable the set reports while each event runs, and checks the names left in each variable and that the points come along whole. A separate FuzzySetLinks test covers the accessor itself. It checks that a set created through a variable's items reports those items, that a loose set reports nullptr, and that a set inside a TOwnedCollection of the TFuzzySet class gives nullptr from the typed accessor while the base accessor still names the owned collection, with no variable. It then checks that moving that set into V's items empties the other collection and links it to V.

I also want to look over the rest of the project for remaining GetCollection calls on fuzzy sets that assumed the generic type. Any that compare against a non-set collection would now silently see nullptr and need the base accessor instead.